In an AddressSanitizer build, the test that runs the game with /proc unmounted in a private mount namespace does not give a meaningful result, because the sanitizer runtime itself needs /proc. Such builds should skip this test with a clear reason instead of reporting a misleading failure.

The test ACatalogueInTheWorkingDirectoryIsNeverUsedEvenWhereTheProg… wraps the game in a shell that runs umount -l /proc, checks that /proc/self/exe is gone, and then execs the program. It already skips when unshare with a private mount namespace is unavailable. It then runs the game with a Korean locale for bad arguments. In a sanitizer build, the runtime reads /proc on its own, so the instrumented game probably dies or misbehaves before it reaches the code under test. A failure there says nothing about catalogue lookup.

I add a compile-time skip guarded by __SANITIZE_ADDRESS__, which GCC defines, with a message naming the cause. I place it after the namespace probe, so the environment skip keeps priority. Clang also defines that macro, besides reporting ASan through __has_feature. Other sanitizers are also not covered by this check. Non-sanitizer builds run unchanged.